Several boxes in the profiling dialogs silently accept text that is more than a number. Typing "2,5" for the number of points, "1,5" or "2 m" for the ground water table, or "18,35" for the Robertson soil density quietly uses only the number at the start (2, 1, 18). The run then uses, and the sounding stores, a value the user never meant. Such text should be refused on Proceed, and on Enter in the water-table box. The message should name the box, repeat what it holds, and say to type the number alone with a point as the decimal separator.

Right now every one of these boxes goes through Val, which reads the leading number and drops the rest. IncrementProblem checks StartsWithNumber and whether Val is whole, so "2,5" passes as 2. FinishIncrementEdit rewrites the box to the whole part of Val. DensityUsable only asks whether Val is above 0, so "18,35" is usable as 18. EnterWaterTable formats Val(GwtText) to two decimals and stores it with SetGWT, so "1,5" turns into 1.00 in the sounding. The cause is the same everywhere: nothing asks whether the text is wholly a number before taking its beginning.

I want a strict reading, TypedNumber / ReadTypedNumber from a typed_number header, used in front of the existing Val logic rather than replacing Val project-wide. Other callers may rely on its lenient behaviour, which still needs a look. IncrementProblem refuses first, naming kPointsCaption. FinishIncrementEdit must stop rewriting such text. Otherwise "2,5" becomes "2" before Proceed sees it, so it returns early and leaves the text for Proceed to refuse. The empty-box case that sets "1" stays ahead of that check. WaterTableProblem lets through whatever MeansNoWaterTable accepts, probably "none" and empty, and otherwise asks for text that is wholly a number. DensityUsable uses the strict reading too. DensityProblem gives the "type the number alone" advice when the text is more than a number, and falls back to kDensityMessage for empty, zero or negative values. Captions come from the labels with the trailing colon and spaces trimmed.

The dialog has to check the water table on both Enter and Proceed. On Proceed it does this before CheckBeforeProceed and puts focus back on the box. The Robertson dialog should show DensityProblem's text. A test should pin down the exact message for each of "2,5", "1,5", "2 m" and "18,35". It should also check that the dialog stays open, the box text is unchanged, and the stored water table is untouched, for Enter as well.